Signal names across the UI code are inconsistent. Custom signals on the label classes, the calendar window and the main window use lowerCamelCase (clicked, doubleClicked, todaysTipsRequested, castRequested and so on). Methods and slots elsewhere use UpperCamelCase. All custom signals should follow the project's PascalCase convention, so the code reads uniformly and new connections don't guess the wrong spelling. Behaviour must not change.

The calendar window connects to the click and double-click signals of its labels. The Today link and each day cell use ClickableLabel::clicked, and the festival line uses ClickableLabel::doubleClicked. RequestTodaysTips emits todaysTipsRequested when either festival text is non-empty. Everything else in the class, such as GoToToday, SelectDay and RequestTodaysTips, is PascalCase, so the lowercase signals stand out. This is purely a naming pass. The logic stays the same, including the check that one of the festival texts is non-empty before emitting.

Because these are pointer-to-member connections, the compiler catches any missed rename, and I prefer that to string-based SIGNAL() macros. Renaming the signal declarations on PictureLabel and ClickableLabel forces every connect site to follow. That covers the calendar window, the translation viewer's background, reference link, band, switches and close label, and the main window's lunarLine_. The main window's own signals (OptionsRequested, TranslationRequested, TodaysTipsDue and the rest) get renamed in the same sweep, along with their emitters and listeners. I still need to check for any QML, .ui or string-based connections by old name, since those would fail silently at runtime. The existing test that spies on the festival double-click should be updated to spy on TodaysTipsRequested. It should keep asserting that a double-click on Label5 produces exactly the tips request.